When a clock sync ends without setting the clock, only the final outcome line is surfaced. The earlier line that says why, such as a refused reply, a step too large, or the setter refusing, gets lost. Users should see that reason next to the outcome. They should not see it twice when the reason line is the outcome line itself.

Today the session keeps its log in `lines_` and offers `outcomeLine()`. That method returns the last meaningful line: it skips hint lines (syncLog::HintPrefix), and after a socket error it shows the error's text in place of the number and the "sockets closed" lines. When the clock was not set, the line explaining why usually comes earlier than that outcome, so nothing that reads only `outcomeLine()` can show it. I plan to add a `reason_` member that holds the newest such line. I'd record it as lines are appended instead of re-parsing `lines_` afterward, because the code that writes a refusal knows that it is one, and string matching would be fragile.

The new `failureReason()` returns `reason_` only if the log ends in a failure to set the clock. It returns empty on success, when the log is empty, and when the reason equals the outcome line. `clearLog()` has to reset `reason_` as well. I still need to check where refusals are logged so those spots record the reason. Tests should cover a refusal followed by a failure outcome, a success after an earlier refusal, the reason being the outcome itself, and a cleared log.